The kernel seeds its unpredictable number from whole epoch seconds. That is guessable, and two transactions in the same second repeat it. The unpredictable number should come from the system's cryptographic random generator. This fuzzer must keep a fixed, repeatable environment so that every input runs alike.

This fuzzer's LLVMFuzzerInitialize installs a ferro environment. The environment is a fixed local time, a lambda returning the epoch seconds 1614852303, and a no-op pause. The Environment struct is replacing its epoch_seconds member with random_bytes, a function taking a std::span<std::uint8_t> that must fill the whole span. The system environment will wire in tarn::platform::random_bytes. So the seconds lambda no longer fits the struct, and this file must supply a byte filler instead. I keep it deterministic, filling every byte with 0x5A through std::fill, because a fuzzer that drew real randomness would make crashes unrepeatable. That needs <algorithm>.

The other fuzzer gets the same filler so the two stay alike. The test fixture uses a distinct four-byte pattern so tests can pin down the exact unpredictable number sent to the card. Any tests that depended on kSeconds probably need updating. The filler must handle spans of any length, including empty ones, which std::fill does.